A gadget's events can be switched on and off with SetEventsOn, but there is no way to ask whether they are on at the moment. GUI helper code that needs to read this state cannot get it, including for proxy gadgets. The current setting should be readable from any gadget.

Today Gadget stores the flag in eventsOn_ and sets it only through the virtual SetEventsOn. ProxyGadget overrides that setter and forwards it to proxy_ when one exists. So the flag can be written but never read from outside. I am adding a virtual const getter next to the setter on Gadget that returns eventsOn_. It has to be virtual for the same reason the setter is: a proxy's own eventsOn_ is never touched, so reading the base field on a ProxyGadget would give a stale value. ProxyGadget therefore overrides the getter and forwards it to proxy_.

The edge case is a proxy with no target. SetEventsOn then does nothing, so the getter should report false rather than dereference null, matching how NativeWidget returns nullptr in that case. A test should cover three things. On a plain gadget, the getter reflects each SetEventsOn call and starts out on, as the comment says. On a ProxyGadget, it reflects its target's state. On an empty proxy, it returns false.